Unsaved edits vanish if the editor crashes, and several small things make the editor feel careless. A crash should not cost the user their work: on the next start the editor should offer to restore or discard the changes. A font named after its file shows "sample.pxro" and stores that name, so a copy keeps the old file's name. It should read "sample", follow renames and copies, and older files should behave the same. On first start the window should open large enough for its panes. Import should reopen in the last import folder. Dialog titles should drop the trailing dots.

Today the window has no notion of recovery. An edit lives only in the FontDocument and its undo stack until Save, so a crash loses it. I want a recovery writer owned by the window, pointed at a folder in the user's data location. It follows whichever document is current, so setDocument hands it the new one. After closeEvent has passed maybeSave, I clear it with a null document, because by then the changes are saved or deliberately dropped. On start, offerRecovery walks the orphaned recovery files. It reads each one and asks per file whether to Restore or Discard. The question is plain text, names the font and gives the time of the last change in the user's locale. I still need to check where offerRecovery gets called, probably just after the window is shown.

The edge cases in recovery decide most of the flow. If a file cannot be read, nothing in it can be restored, so I report it in the status bar, discard it and move on. Discard removes it for good. Closing the box without an answer leaves the file for the next start. So does refusing maybeSave, because the current document must not be thrown away silently. On Restore, I build a document from the stored font and file path and restore the automatic name if it had one. Then I call resetClean on the undo stack so the font shows as unsaved and Save either writes to its file or asks where. The old orphan is discarded only after this editor's own recovery copy is written with writeNow, so the changes are never on disk nowhere. I restore one document and stop, since the window holds one at a time.

Naming is the second problem. openFile, doImport and saveTo set the font's name to QFileInfo::fileName, extension included. saveTo then stores that name in the .pxro file, so a copied file keeps the old name. Instead I use one helper that derives the automatic name from a path, giving "sample" for sample.pxro. When the font is named after its file, the saver is told not to store a name. A name the user gave is still stored. Older files already contain a file name, so openFile treats a native font whose stored name looks like a file name as having no name of its own. Only then does it set the automatic name on the document, so a real name is not marked automatic.

suggestedSavePath carries its own logic: strip any folder, swap a foreign suffix for pxro, and special-case the unnamed font. The exporter needs the same rule, so I delegate to a shared suggested-file-name function instead of keeping two copies. That makes the UnnamedFile constant unneeded.

The smaller items are simple. restoreGeometry returns false when nothing is stored, so only then do I resize to 1024 by 720, bounded by the screen's available size and never smaller than the current size. doImport reads and writes its own folder key, separate from the font folder. The open and save dialogs get titles without ellipses.

Tests should pin down several things. Undoing a rename gives back "sample". Save As to third.pxro shows "third" in the window and stores an empty name. Each file dialog's title and starting folder should be right for fonts, imports and exports. The recent-files list should keep the last eight. The automatic name should follow the file through a save under a new name.